The Marlo event-stream listener can hang forever on a dead connection. If the client accepts the connection and never sends a response head, or if the stream stays open and simply stops sending, the listener waits with no time limit. It never runs its disconnect step and never reconnects, so the UI keeps showing the stream as connected while no messages arrive. The listener should give up on an opening that gets no answer within a bounded time. It should also treat a stream whose heartbeats have stopped as dropped, log why, and reconnect. A quiet group that sends no heartbeats must not be cut off just for being silent.

Right now `relay_event_stream_task` builds its `HttpClient` with `timeout = std::nullopt`. `listen_once` races `http.open_stream(url)` only against `stop.wait()`, and then races each `stream->next()` only against the stop signal. Nothing bounds either wait. A peer that accepts the TCP connection and never answers leaves the listener stuck in the open. A peer that keeps the stream open and goes quiet leaves it stuck in `next()`. The break that leads to the disconnect step and the `kRelayRetryDelay` pause is never reached.

The opening is the easy half. I'll give the listener a `RelayTimings` value, defaulting to the real constants and shorter in tests, and pass `timings.open_timeout` into the HTTP client's options. That limit covers the connect and the answer's head. I want that timeout reported the same way a refused connection is. The client's error texts are changing in the same work, so the expected log line in the existing failed-connection test has to change to the new wording too.

The silence half needs care. A plain read timeout on every `next()` would be wrong, because a group chat can be quiet for a long time, and a stream with no heartbeats gives no way to tell quiet from dead. So I only watch silence once the stream has shown that it carries heartbeats. I count comment blocks as they come out of the splitter and skip them instead of passing them to `handle_block_guarded`, which probably gains nothing from them anyway. The watch starts once the count reaches `kRelayHeartbeatsBeforeWatch`. I want two beats, not one, because a server may send a single greeting comment such as ": connected" that is not a beat. From then on each read also races `sleeper.sleep_for(timings.silence_limit)`. If the sleep wins, I log a warning giving the limit in seconds and break out of the loop. That way a dead stream takes exactly the same path as an ended one: the disconnect step, then the retry delay.

I wait through the shared `Sleeper` and not a steady timer so that tests running on manual time can end the wait at once and record its length. That means `listen_once` needs the sleeper and the timings, and `relay_event_stream_task` and `start_relay_listener` have to carry them through. The lambda capture in `start_relay_listener` gains `timings`. Defaulted parameters keep the existing callers unchanged.

There are a few edge cases. The stop signal must still win over both the read and the silence sleep. The index checks have to match the order of the `||` operands: 1 for stop, 2 for silence. The `bytes` result is taken out of whichever branch ran, so the existing "broken or ended" check still applies. Comment blocks arriving after the watch has started still reset the wait, because every read begins a new race. A peer that vanishes without closing the socket while sending no heartbeats is meant to be caught by TCP keep-alive in the HTTP client, which is part of the same work and outside this file.

Tests should pin down three things. First, a server that hangs on /api/events is given up after a short `open_timeout`, with the timeout warning logged once per attempt and a second connection made. Second, a stream that sends ": connected" and ": ping" and then nothing logs the 90-second silence warning, then the disconnect warning, ends disconnected, and records sleeps of `kRelaySilenceLimit` and then `kRelayRetryDelay`. Third, a parameterised set of streams carrying fewer than two comment blocks before their first message shows that silence is not watched on them.